Only windows passed to Keep are held on screen today. The program's dialogs and help windows can open or grow past the screen edge, and that should stop. Off-screen renders, such as snapshots and recordings, must still come out at exactly the size requested.

Right now WindowKeeper::Keep installs the keeper as an event filter on the one window it is given. eventFilter then pulls that window back onto the screen, for example on a Resize of a visible window. Dialogs and help windows never pass through Keep, so nothing watches them. Making every caller register each dialog would be fragile. It is simpler for the constructor to install the filter on the QCoreApplication instance, if one exists, so every widget's events pass through. Keep then only records the onClose callback.

An application-wide filter brings two edge cases. First, off-screen widgets marked Qt::WA_DontShowOnScreen, used for snapshots and recordings, must keep the size asked for, so eventFilter skips them along with non-widgets and non-windows. Second, m_onClose is keyed by window pointer, so I erase the entry on QObject::destroyed. Otherwise a dead address could be reused by a new window. Tests should check that an unregistered dialog is clamped, that a DontShowOnScreen widget keeps its size, and that a destroyed window's callback is gone.